When a termination signal (SIGINT, SIGTERM, SIGHUP) reaches the program late, for example just after its window is closed and the event loop has ended, the program can exit with a plain exit status instead of ending by that signal. Whoever started it, such as a shell or a script, then sees an ordinary exit rather than a kill by SIGINT or SIGTERM, and reacts wrongly. Any termination signal that arrives before the program finishes should end it by that signal, once all of its objects are gone. This should hold however late the signal arrives and whoever reads it first.

At present RunApplication owns the TerminationSignals object, and the EndOnSignal helper records a signal only when its QSocketNotifier fires inside a running event loop and Take returns non-zero. RunProgram calls EndBySignal only when that recorded signal is non-zero. Once application.exec() has returned, nothing reads the signals. A signal that the watcher thread has caught at that point sets firstSignal_, but no one calls Take for it. A signal still unread in the signalfd is simply drained and thrown away in the destructor. Both cases lead to RunProgram returning the exit status, so the signal is lost.

The fix is for the signals object itself to report the first signal when it stops. I plan to split the destructor's work into a Stop that joins the watcher and drains the descriptor. While draining, it records the first signal read if none was recorded earlier, and it returns firstSignal_. A wrapper, RunEndingBySignal, creates the TerminationSignals before the body runs, so that it still comes before QApplication starts a thread. It then runs the body, which builds and destroys QApplication, calls Stop, and lets the object go out of scope so the mask is restored. Only after that does it call EndBySignal. Checking endOnSignal again after exec would not be enough, because it cannot see the signals caught only by the watcher or never read. EndOnSignal now only needs a Came flag, so that the early exit during a start-up dialog can return quietly and leave the ending to the wrapper.

One edge case is a signal sent to the main thread itself with raise(). It stays pending for that thread, so the watcher never reads it, and the drain in Stop, running on the main thread, is what picks it up. The destructor calls Stop again, which drains a second time without changing the signal already recorded, and it now keys on signalFd_ rather than on whether the watcher can be joined. A second signal still ends the process at once through the watcher, as before.

For tests, I will fork a child whose whole run is RunEndingBySignal and check how it ends. I will cover four cases: no signal, so the body's status comes through; SIGINT taken by the loop through Take; SIGTERM read only by the watcher; and SIGHUP raised and left unread. Each signal case must end the child killed by that signal.